Giving a new object all of a property table's properties does more work than it needs. Every row looks up its name on the object, is entered into the name index one at a time, and gets its own weak reference, even when the object starts empty and the rows' names are all different. Creating table-backed objects in bulk should be cheaper, with the same results. It should also be possible to ask which row of the table a given property belongs to.

Today CreateProperties fills a vector of RPlugRef, one per row. For each row from a description, when there is a block, MakeFromDescription calls object.FindProperty(entry.name) and gives up if the name is taken. Otherwise the property lands in the block. Rows that don't go there fall back to MakeThroughObject, and every property gets a weak reference. On an empty object with distinct names none of that checking can fail. So I'll work out once, in Shared, whether every row is named and no name repeats (namesUnique), and build a name layout for those names. When the object has no properties and the names are unique, the table is fresh: I defer the object's name index, skip the FindProperty check, and index all the names at the end from the layout. A row made through the object in the middle must still end up at its place and be found by name, and so must anything added afterwards. Objects that already have properties, and tables with missing or repeated names, keep the old path.

A placed property no longer needs a weak reference. The block can say whether the slot still holds a live property, so Made keeps a bare pointer for placed rows and an RPlugRef only for rows made through the object. That changes what "gone" means: a placed property counts as gone once it has ended, not merely once it is removed from its object, and the header comment has to say so. GetProperty and CollectProperties probably need reworking around Made. RowOf should return -1 for a property that only shares a row's name.

A test should create a fresh object from rows that include an object-typed row, which is made through the object, and check each row's place, owner, name and FindProperty result. It should also check that later additions are indexed. The test where properties outlive the table should still pass.